The template-name dialog TMB_INPUT names its widgets and handlers with generic designer-style names: Edit1, Label1, Label2, Button1, Button2, CheckBox1, Button1Click and Button2Click. From its callers and tests you cannot tell which button confirms or which widget holds the typed name. Give them names that say what each one does. The dialog's behaviour must not change at all.

The header declares TMB_INPUT with a centred request line, a "模板名称：" label buddied to a line edit, a default 确定 button, a 取消 button and a hidden checkbox. The checkbox is ticked only when confirm succeeds. Button2Click returns early on empty text, refuses a name with a folder part, and otherwise checks CheckBox1 and accepts. Button1Click just rejects. Nothing is broken. The problem is that Button1/Button2 is the reverse of the on-screen order, and CheckBox1 hides its role as the "confirmed" flag that TemplateDesigner reads after exec.

I'll rename the handlers to confirm and cancel. The widgets become requestLabel, nameLabel, nameEdit, okButton, cancelButton and confirmedBox, and I'll update the header comments to match. I'm keeping the checkbox rather than switching callers to exec()'s return value, because this is meant to be a pure rename. The constructor's connects, showEvent's focus, the designer's lambda that reads confirmedBox and nameEdit, and the SaveTemplate tests all have to follow the new names. The existing tests already pin down the cases that matter: empty text, a refused "../x", input-method text, cancel, Esc and close. They only need to compile and pass unchanged.